When a save fails because the disk is full, the message does not always say so. The check that finds out why writes into the output stopped can succeed on a full disk, so the cause is lost or misreported. Users need a full disk reported as a full disk, so they know to free space instead of looking for a broken disk or a file-size limit. The cheap check should stay for disks with plenty of room.

Today `WriteFailure` stats the open file and writes a single zero byte at its end with `pwrite`. If the byte goes through it returns 0, otherwise `errno`. That works for a file-size limit or an I/O error. On a full disk, though, the file's last block is usually only partly used, so one byte still fits into space already allocated. The probe then succeeds and the `ENOSPC` that really stopped the stream is never reported. The file is discarded anyway, so writing past its end costs nothing but the write itself.

My plan is to ask the disk how much room it has, using `fstatvfs` and `f_bavail * f_frsize`. Only when that is below a threshold (64 MiB) do I write more than the room reported, that room plus one 1 MiB step. I write it in 1 MiB chunks of zeros through `WriteAllAt`, so no huge buffer is needed. A full disk must then refuse part of it. When room is plentiful, or `fstatvfs` itself fails, the probe stays at one byte, because then the failure is not plausibly a full disk. The final chunk may overrun the probe's length, which is harmless. I should check that `WriteAllAt` returns an errno-style code and handles short writes the way this loop expects.

A test should fill a small disk and confirm that the save fails with a message naming the full disk.